Today Lorivane always opens with a file dialog, and the only way to open another data file is the open button and its dialog. I want to start it with a file on the command line, for example from a terminal or a desktop association, and have that file open straight away with no dialog. I also want to drop a data file onto the main, variable or grid window and have it open. That saves the dialog round trip for users who already know which file they want. It also makes the program behave like other desktop tools.

Right now TForm1's constructor runs FormCreate, which clears spssdio1::DataFileName and calls ChooseFile. ChooseFile does two things in one step. It asks CurrentDialogs().OpenFile for a path, then records it in openDialogFileName_, sets DataFileName, writes the "file:" line and summary to Memo1, and so on. filegetClick calls the same function and then tears down frmFileInfo and frmDPGrid. Because the dialog and the handling of the answer are fused, nothing can hand the form a path without going through the dialog. That is the whole obstacle for both the command-line file and dropped files.

I'll split ChooseFile into AskForFile, which only asks the dialog, and TakeChosenFile(chosen), which does everything that follows. filegetClick becomes AskForFile fed into a new public OpenChosenFile. OpenChosenFile keeps the frmFileInfo and frmDPGrid teardown, so a drop handler can call it with a path and behave exactly like a confirmed dialog. The constructor takes an optional startFile, ahead of the parent, because main passes command.file first. FormCreate uses that file if it is present, otherwise the dialog. I use std::exchange to clear startFile_ so it is consumed only once. I don't have to branch inside TakeChosenFile, since nullopt still means "cancelled" there and the existing false return covers it.

Edge cases. A start file that is missing or unreadable should go through the same error path a dialog answer would. Since TakeChosenFile gets the identical optional, that holds. The parent argument now comes second, so every caller that passed a parent has to be checked. Drops also need installing: lv::AcceptDataFileDrops(this) goes on TForm1 and, probably, on TfrmVariable and TfrmDPGrid too. I still need to look at how that helper chooses which file types to accept and how it reaches Form1->OpenChosenFile. main also has to parse the command line before QApplication exists.

Tests should pin down several things. Constructing TForm1 with a path must open that file and never call the dialog. Constructing it with nullopt must still ask. OpenChosenFile(nullopt) must leave the current file and the child windows alone. OpenChosenFile with a path must reset the child windows the same way the button does.